The toolbox's public header has drifted out of the project's formatting style. Trailing comments in several option structs and on `ButtonItem::value` no longer line up with their neighbours. Constructor and method declarations such as `SliderItem`, `DragValue`, `NumberField::init` and `ProcessBarItem` wrap earlier than the line limit requires. Because of this, running the formatter over the header produces unrelated whitespace noise in every later edit, and the header reads inconsistently next to the sources and tests. The header should be brought to the same formatted state as the rest of the code, with no change in behaviour.

The header declares the toolbox widgets and their option structs, and its layout is inconsistent. In `ButtonItem`, the `// bool` comment after `value()` sits three columns short of the comment after `set_value`. `ArrayOptions`, `GroupOptions`, `ImageViewOptions` and `LinePlotOptions` each have a trailing comment that misses the column the rest of the block uses. In `ImageViewOptions` and `LinePlotOptions`, the longer `img_size` and `x_data` lines push the shared column further right than the shorter lines assume. Several declarations are also wrapped earlier than needed. `SliderItem`'s constructor breaks before `double step`, `NumberField::init` and `DragValue` break before `const Number& step`, and `ProcessBarItem` spreads over three lines where two fit within the limit.

None of this is a functional defect. The probable cause is hand edits that were never run back through the formatter. Some members were probably added or renamed later without the comments around them being realigned, and some wrapping was probably done by eye at a narrower width. The practical cost is that any later touch to this header, once formatted, carries these whitespace hunks along with it. That makes real changes harder to review.

I'm fixing this by reformatting the text to the project's configured style rather than adjusting the formatter configuration to accept the current layout. The sources and tests already need the same treatment: wrapped `new DragValue(...)` and `new ProcessBar(...)` calls, one-line `if (options.callback) connect(...)` statements split, lambdas in `ContainerScope` and `connect` calls rebraced, and `using` declarations reordered so `detail::qs` comes before `tavex::Value`. Changing the config would leave those files inconsistent as well, and would make the header the odd one out. Hand-tuning individual lines would just recreate the drift. I'll format everything in one whitespace-only pass so the whole tree is idempotent under the formatter.

The risk to watch is accidental token changes. Only indentation, comment columns and line breaks may move. Every parameter name, type, default argument (such as `const SliderOptions& options = {}` and `const FieldOptions& options = {}`), and every comment's wording must stay byte-identical apart from surrounding spaces. The `Q_OBJECT` classes are only re-spaced, not restructured, so the meta-object code generated for them should come out the same. The designated initializers in the option structs keep their member order, which matters because C++ requires designated initializers to follow declaration order.

Beyond this header, the matching reformat belongs in the implementation files and the tests in the same change, so that no file in the toolbox is left unformatted. I still need to check whether other headers in the toolbox directory carry the same drift and would otherwise show up in the next formatted edit.

There is no behaviour to pin down with a new test. The check is that the project builds cleanly and the existing test suite passes unchanged, for example `ToolButtons.AButtonIsCheckedOnlyWhenCheckable` and the `ToolCheckList` cases. Since this pass reflows some of those tests, their passing also confirms the reflow left them intact. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the real acceptance criterion. A whitespace-insensitive comparison should show no token differences anywhere.